On a high-DPI display the editor panel is painted at its 100 % size in device pixels, so at 150 % or 200 % it looks small and cramped next to the host's own interface. The panel should be drawn at the display's scale, or at the scale the host announces, with crisp vector shapes and text rather than a stretched bitmap. When the window is too small for that scale, the panel should be fitted inside it. The background and corner dots should still fill the whole client area. A partial repaint must give exactly the same pixels as a full repaint.

Today every drawing routine works in device pixels that are assumed to equal panel units. drawBackdrop and drawFooter take the client width and height as integers. The gradient fills 0,0,w,h. The corner dots sit kCornerDotInset in from those edges, and the footer is centred at w/2, kFooterRise above h. graphicsOn sets smoothing and text hints but no transform. partsReaching intersects the raw panelPartBox rectangles with the invalid areas. paintPanel rebuilds its cache only when the width or height changes. Nothing here knows about a scale, so a 192 DPI window gets a panel of the 100 % size in one corner.

I don't want to render at 1x and stretch the result. Text and antialiased edges would blur, which is what the task rules out. Multiplying every geometry constant by a scale would touch the whole panel geometry and every knob routine. Instead, I keep all drawing in panel units and let GDI+ place it. graphicsOn receives a layout with an offset and a scale. It prepends a translation and then a scale to the world transform, so vectors and glyphs are rasterised at device resolution. When the layout is the identity, I set no transform at all, so the 100 % output should be unchanged, though I still need to confirm that. The layout comes from the client size and the requested scale, which also covers fitting the panel into a client too small for its scale.

Most of the panel is drawn at fixed panel coordinates and simply moves with the transform. The backdrop and footer are different, because they follow the client edges. With an offset or a non-integer fit, the client edges in panel units are fractional and may be negative. So these two routines take a frame of float left, top, right and bottom in panel units, computed from the layout and the device size. They use the float GDI+ calls, so the gradient covers the whole client and the dots and footer track its real edges.

The partial repaint path has to agree with the transform. Invalid areas arrive in device pixels, so partsReaching must convert each part's box through the layout before intersecting. Otherwise, at 200 % a changed knob would not be detected where it actually lies. The cache stores the layout it was built with. It must be rebuilt when the scale changes even if the size does not, using a layout comparison rather than exact float equality tests scattered about. paintPanel and paintWholePanel take the scale and derive the same layout, so both painters agree. Callers also need updating: the editor has to track its scale, its window size and a drag measured in panel units, and the paint bench and the existing tests need the new argument.

The risky edge is fractional scales such as 1.25. A part's box in device pixels must fully cover its antialiased pixels after rounding. If it does not, copying the cached layer over the box and redrawing the part would leave a seam that a full repaint does not have. The fitted case, 2.0 in a 1000×700 client, also exercises an offset that is not the identity.

The test should pin down this equivalence. For scales 1.25, 1.5, 2 and 3 at their natural sizes, and for 2.0 squeezed into a smaller client, it paints once in full. Then, over several random rounds, it repaints only the changed parts' device boxes. After each round it asserts that the result matches paintWholePanel pixel for pixel. The existing cache-failure test also needs its hand-built cache to carry the layout for scale 1.